Saving user files is inconsistent today. Palette files are saved straight over the old file, GIF exports are opened directly on the target, and TIFF and image exports each handle temporaries in their own way. A failed or interrupted save can therefore truncate or destroy a file the user keeps. Every save of a user file should leave either the old file whole or the complete new one. Links should be followed, and a path that is not a plain file should never be replaced.

Right now writeFileReplacing in twfile is the only careful path. It resolves a link with fs::canonical, refuses anything that is not a regular file, keeps the old mode, writes through mkstemp, fsyncs, renames and then fsyncs the folder. The image code has its own QSaveFile-based writeFileReplacing. encodeTiff writes to path + ".tg-partial" and renames with no fsync and no link handling. GifEncoder::begin opens the target directly, and writePaletteFile lets the XML wrapper save onto the path. Writers like libtiff, the GIF encoder and the XML saver need a filename to write into, so a whole-buffer helper is not enough for them.

I'll split the work into three public pieces. savingPathFor gives the temporary: the target (a link's target) plus ".saving". replaceFileWithTemporary flushes that temporary, renames it over the target and flushes the folder. canReplaceFile lets GifEncoder reject a device or folder before it writes anything. writeFileReplacing is then built on these. Folder fsync can fail with EINVAL or EROFS on some file systems, and since the rename has already happened, that must not count as failure. Each caller removes the temporary when its own write fails. Tests should check that a failed write leaves the old content and no leftover ".saving" file, that a link survives while its target is updated, and that a folder path is refused.